The CLI convert command has three rough edges. First, in random-case mode without --seed, the capitals are seeded from the clock's seconds, so anyone who knows roughly when a password was made can reproduce it. Seeding should come from the system's randomness instead. Second, when standard input starts with a UTF-8 byte-order mark, the first line fails, even though table text import already accepts such a mark. Third, a phrase containing a control character is reported as having a character CP932 cannot represent, which is misleading.

Today passwordOf reseeds the CrtRandom with platform::CalendarTime() whenever random case is on and no seed was given. The window does the same in OnConvert. A whole run therefore spans only a few possible seeds, and the capitals can be recomputed by trying the seconds around the run. I'll give CrtRandom a helper, UnpredictableSeed, that reads getrandom, retries on EINTR, and falls back to std::random_device. Both the CLI and the dialog will call it, so the CalendarTime include can go from both. I'm keeping the reseed at every conversion because the window reseeds the same way, and the CLI is meant to match it. A given --seed still wins, so seeded output stays reproducible.

For standard input, the stdin loop in RunConvert reads lines through files::LineReader. I'll track whether the current line is the first and strip a leading BOM from that line only. The BOM bytes will become a shared utf8::kByteOrderMark, so the table import in ImportTableText and this loop use the same constant instead of a literal. For the error message, when katakanaOf fails I'll check the phrase for bytes below 0x20 or equal to 0x7F. If any are present, the message says the phrase contains a control character. Otherwise the CP932 wording stays as it is.

Tests should cover three things. First, standard input starting with EF BB BF converts the first line the same as without the mark. Second, unseeded random-case output matches none of the outputs from clock seeds around the run, starting one second before, and lowercasing it gives the plain conversion. Third, a phrase with a control character gets the new message.